Saving a preset that came from another tool loses part of its author, description, sound bank or tags text, because every metadata text is cut to the reader's maximum text length on write. Presets should keep these texts whole wherever the saved document would still load back.

Today StateDocumentWriter::write runs every text through SafeXml::writableText, and for author, description, soundbank and tags that means cutting to SafeXml::maxTextLength. The reader is changing to keep metadata texts whole, so a loaded preset holds more than the writer will give back. The simplest fix would be to stop cutting metadata everywhere. But then a document could grow past what SafeXml::isReadable accepts, and a host's saved state must always read back. So I am adding a MetadataTexts choice to write. It defaults to cut, which keeps every current caller's documents within bounds. The whole option passes texts through SafeXml::readableText, which only replaces what XML cannot hold. The caller then has to check readability.

StateDocument's write forwards the choice. A new writeText starts from the whole form and cuts as few long texts as will do, preferring the ones that take the most room, and reports which were cut. I want tests that pin down three things: the default still cuts, whole keeps a text longer than maxTextLength, and characters XML cannot hold are replaced in both modes. I also need to check the tags handling, because the joined string is what gets cut or kept.